The XLA targets for rms and its adjoint do not accept what the CPU entry point (`_cpu`) accepts. They refuse hop 0, which `_cpu` treats as a single frame. They also refuse centred signals that reflection padding can still frame. The error text across the spectral, rms, onset and tonnetz targets is vague too: "incompatible shapes or dtypes", "invalid framing attributes", or bracket shorthand like [B,bins,frames]. We want the two paths to agree on what is valid. Refusals should name the operand, its expected (batch, …) layout and, for bad attributes, the offending value, so users can fix calls without reading the source.

Today `check_rms_attrs` rejects all framing attributes with one message if frame_length or hop is outside [1, kIntMax] or center is not 0 or 1. `check_rms_grid` then refuses a centred signal whose length is at most frame_length / 2 and an uncentred one shorter than frame_length. It compares the result's frame count with `cpu::stft_frame_count`. Those are the STFT rules. They are stricter than `_cpu`'s rms. There, hop 0 means the grid of one frame, and centred framing reads any signal by reflecting as many times as needed. So a call that works on `_cpu` fails under XLA, and the only messages are "invalid framing attributes" and "input is too short for framing".

I will split the attribute check into three. Each will go through `refuse_arg` with the op name and the received value. That is the path `framing()` in the shared header already uses, and it probably raises rather than returning an Error. hop's lower bound drops to 0, and its message will say so. For the grid, an uncentred signal still needs a whole frame. I will reuse the shared `frame_count` helper for that refusal, passing hop 1 because only its short-input check matters here. Then no second wording of that rule exists. The expected count will come from `cpu::rms_frame_count`, which is presumably the function `_cpu` uses and knows about hop 0. I still need to confirm it also covers the centred short cases. `stft_frame_count` can't stay, because it has no meaning for hop 0.

I could have special-cased hop 0 and kept the centred length check. But that would reproduce a CPU rule by hand, and it would drift the next time the rule changes. Asking the CPU frame counter directly keeps one definition. The downside of reusing `frame_count` is its wording: it says the input "is shorter than n_fft with center=False", and for rms the attribute is called frame_length. The rule is the same, and I accept that wording for now.

Edge cases: with hop 0, the narrowing to int is harmless because the attribute check runs first. A centred signal of one sample, or of length at or below frame_length / 2, must now pass whenever the frame count matches. An empty signal under centring needs a look at what `rms_frame_count` returns and whether the kernel reads anything at all. Uncentred, samples equal to frame_length is the smallest input accepted. The adjoint goes through the same two checks, so it changes along with the forward.

The other messages get rewritten in one pass. They now state full layouts, for example that S must be (batch, bins, frames) with bins and frames >= 1 and the result (batch, frames). The adjoint messages also say the gradient must have the input's shape and all buffers one float type. The refusal conditions in `check_spectral_call`, `is_onset_call` and `is_tonnetz_plane` stay as they are; only the text changes. The companion files make the mel, cepstra and stft targets match `_cpu` in the same way, so these stay consistent with them.

Tests should pin down several things. hop 0 must be accepted and give exactly the frame count `rms_frame_count` gives, for both rms and rms adjoint. A short centred signal must be accepted and its values must match `_cpu`. An uncentred signal one sample shorter than frame_length must be refused with the shortness message. A wrong output frame count must still be refused. Negative hop, zero frame_length and center 2 must each be refused with their value in the text. At least one shape mismatch per target should check the new message wording.